The desktop tests for window placement fail under some X window managers for reasons that lie in the managers, not in the program. The 3D view's picture window is expected beside its settings window even when the two together are wider than the screen. That only holds where the manager lets a window hang partly off the screen. Other managers keep it whole against the right edge, overlapping the settings. Also, under xfwm4 and metacity, a dialog answered by script never becomes the active window. The tests should accept each manager's legitimate behaviour so that real regressions stay visible.

Today the 3D-view test always expects the picture window at the right edge of the settings window. It checks the picture as fully on the screen only when the combined width fits in r.zone. It reports any overlap between the two frames. On a 1024-pixel screen this holds under openbox and xfwm4, which let the picture stick out past the edge. Managers that keep windows whole push it back onto the screen, so it lands flush against the right edge and overlaps the settings. The program's settle logic now probably stops fighting that and asks only once for the refused place. So the test must expect the clamped position instead of demanding the impossible.

I compute tropLarge once from the widths and read GestionnaireDuBureau() to decide whether this manager keeps windows on the screen. When the pair is too wide and the manager keeps windows on the screen, I skip the overlap complaint. The picture's expected x becomes r.zone.x() + r.zone.width() − b.cadre().width(). Otherwise it stays at the settings window's right edge. The settings window's own expected place, the on-screen check when the pair fits, and the "as at the first opening" comparison stay as they are. I considered loosening the check to "anywhere on screen", but that would hide a real misplacement, so I pin the exact position for each case.

In the board-size dialog test, the stacking check stays strict. The final EcartActive check, though, cannot pass under xfwm4 or metacity when the dialog is answered by script rather than through the program's own modal loop: those managers leave keyboard focus on the window the user last clicked. I return no deviation only when GetParam().boucle is false and the manager is one of those two. That keeps activation checked in the modal-loop cases a user actually meets and under every other manager. Running the suite under openbox, xfwm4, metacity and a clamping manager should confirm that each branch is exercised.